Several test sources are laid out by hand and do not match the project's formatting style. Some lines overrun the column limit, and some short initialisers are wrapped for no reason. Wrapped conditions start their continuation lines with || instead of ending the line before with it. I want these files to match what the formatter produces, so style noise stops showing up in reviews. No behaviour should change.

In this file two spots disagree with the formatter. The Lines table of eight three-square winning lines is split over two lines even though it fits on one under the project's column limit. CountsFile, which builds the "noughts-games-%1.txt" path next to the application, returns one long chained expression that overruns the limit. The cause is probably that this file was written before the formatter settings were fixed, or that it was never run through them. Re-running the formatter over the whole test tree is better than fixing lines by hand. Hand edits would drift again, and the other test files need the same treatment: long argument lists get wrapped, trailing comments lose their alignment, and || and + move to the end of the line.

Only whitespace and line breaks move. The Lines values, their order and the returned path stay identical, so HasLine and the games behave as before. No new test is needed. The existing tests passing unchanged, along with a formatter check that reports no differences, is the proof.